The codec header still includes rowsink.h by bare name and its DecodeOptions comment points readers to boxreduce.h, even though those headers now live under io/. The bare include and the stale reference break or mislead builds and readers. The header should name both by their io/ paths, consistent with the io/limits.h reference already in that comment.

Today the codec interface header includes "rowsink.h" alongside "picture.h" and "progress.h". The comment on DecodeOptions::reduceFor sends the reader to boxreduce.h for reductionTarget(). The same comment already names io/limits.h with its directory, so the row-sink and box-reduce headers probably now sit under io/ as well. A bare include there only resolves if some include path happens to cover that directory. I'd rather spell out "io/rowsink.h" than lean on an extra include directory, because the comment already uses the io/ prefix and that keeps the header's own paths matching it. Moving the include to the top of the block keeps the includes sorted.

The comment should say io/boxreduce.h, and I'll rewrap the paragraph so the wording stays the same but the longer path fits within the line width. Other files that include these headers by bare name probably need the same fix, and that still needs a look. Nothing changes in behaviour, so the only check is that the project builds cleanly without relying on io/ being on the include path.